When a dictionary is synchronised with another file, the caller cannot tell when the actual merge begins. Reading the other file, checking it, and asking whether to import happen first. Only after that do the entries start to change. A window that wants to say "synchronising…" or "importing…" has no way to say it at the right moment or with the right wording. It cannot avoid saying it after a No or after a file that could not be read. The caller should get an optional notice, with the kind of merge, just before the entries change. Callers that do not care should need nothing new.

Today `synchronise` reads the other file's header, returns `unreadable` for a rejected file, and compares IDs with `sameDictionaryId`. When the IDs are equal it builds a merged list and ends as `synchronised`. When they differ it calls `askImportOnly` and returns `declined` on No or when nobody is asked. Otherwise it imports the missing entries, flagged as imported. The only signals out are `progress`, which is called at every hundredth item, the `added` count, and the final outcome. None of them tells the window that the decision is made and which kind of work is starting. A message shown before the call could be wrong, because the call may still decline or reject the file.

I'll add a trailing optional `std::function<void(SyncOutcome)>` parameter, defaulted to empty, after `added`, so existing callers compile unchanged. It is invoked with `synchronised` as the first thing in the equal-ID branch. In the import branch it is invoked with `imported` right after the `askImportOnly` check passes and before `KeptKeys` is built. I prefer this to reusing `progress`: progress carries a count, not a kind, and calling it with zero would be ambiguous. I also prefer it to splitting the function in two, which would push the read-and-ask logic onto every caller. The declaration's comment needs to say when the callback is called and that it may be empty.

On edge cases, an unreadable file and a declined import must never trigger the callback, and with no `askImportOnly` the result stays `declined` with no notice either. The notice fires at most once per call, because the two branches are exclusive.

For the tests, the fixture's `run` should pass a callback that records each outcome. It should also assert that the active entries still equal what the fixture set up, which pins "before the entries change". The import test expects exactly one `imported`. The declined test expects none. For rejected files the test expects none per file, and exactly one `synchronised` for the good file. The recorded list has to be cleared on each `run`.